What each keyboard kind may do is scattered through if/else branches in the session, keyed on the USB version numbers. Macro length, auto-loop, firmware upgrade, layer relay, the enable report and which buttons the window hides each live in a different place, and some branches leave fields unset. The udev rule that lets an ordinary user open the hidraw nodes is also kept by hand, apart from the device table, so the two can drift. I want the device table to be the one description of each kind, with tests proving it matches the installed udev rule and gives the expected behaviour per kind.

Today ApplyKindAndViewFlags compares vid, pid and ver against literals. For 0xBCD0/0x1100 it picks kind 2, 3 or 4 from 0xCC01, 0xCC02 or 0xCC03, and anything else falls to kind 1. Each branch sets its own subset of fields. Kind 3 only sets the kind and calls EnableKbmc(1). Kind 4 never touches m_nMarcoMax or m_bAutoLoop. Kind 1 never touches m_bKbmcUpdatable. So what a kind ends up with depends partly on whatever the object held before. The scan also hard-codes "version <= 265" as the cutoff for older firmware. Other code probably asks similar per-kind questions, such as whether layers are relayed, in its own way.

My plan is to widen DeviceTableRow so each row carries its kind and every per-kind property: macro step limit, kbmc updatability, layer relay, enable report, kind announcement, hidden buttons, and two small enums for page buttons and auto-loop. The session then reads one row and assigns every field each time. I could keep the branches and just fill in the missing assignments, but then the table and the session would still describe the same devices twice. A few helpers cover the lookups. KindRowFor falls back to the first row (the standard keyboard) when no row matches. RowOfKind returns null for a kind no row has, including 0, which means not yet recognised. KindRelaysLayers treats an unknown kind as relaying, as the standard keyboard does. AutoLoopAllowed and HidePageButtons turn the enums into answers.

The edge cases are in the conditions. The old kind-2 test is version > 306, so WithNewFirmware has to go through FirmwareLoopsMarco and give false at 306 and true at 307. The old kind-1 page rule hid the buttons unless m_nKeyMax > 45, so ShownOver45Modules hides at exactly 45 and shows at 46. Kind 4 now gets 64 steps and no auto-loop on purpose, and only kind 3 sends the enable report.

In the device-table test file I add two tests. The first reads packaging/udev/70-tavrik.rules from TAVRIK_SOURCE_DIR. Every line that is not blank and not a comment must match the exact hidraw/idVendor/idProduct/uaccess form, with lowercase four-digit hex. No pair may be listed twice, and the set of pairs must equal the set built from kDeviceTable. Since three rows share 0xBCD0/0x1100, comparing sets rather than counts is deliberate. The build probably has to define TAVRIK_SOURCE_DIR for the test target, which I still need to check. The test also needs cstdio, fstream, regex and set.

The second test checks that kinds are unique and that RowOfKind finds each row and returns null for 0. It checks that an unknown version (0xCC04) maps to kind 1 while 0xCC03 maps to 4, and that KindRelaysLayers is true for 0 and false for 2 and 4. It also pins the 45/46 page boundary on the standard row and the 306/307 auto-loop boundary on kind 2. Finally it checks that the standard row always loops and kind 3 never does. In the session tests, a kind-4 scenario should confirm the resulting fields and that no enable report reaches the keyboard.